The print-related sources are inconsistently formatted. Trailing comments are sometimes two spaces after the code and sometimes one. Declarations are wrapped earlier than needed in some places. Short function bodies sit on one line in some files and not in others. I want the print interface header and its neighbours brought into one uniform style, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this header, the fields of tagFONT_SPEC and tagFONT_METRICS carry their trailing comments two spaces after the code, aligned into a column. MeasureText on the surface interface is split across two lines even though it fits on one. The neighbouring files show the same drift. tagREPORT_GEOMETRY, EPrintResult and the report job's members use two-space comment gaps. The fake surface and the tests keep one-line function bodies such as DrawLine and Height. Nothing here changes behaviour; the cause is only that the code was not written to one formatting configuration.

I'll reformat with a single style and not hand-edit each file. That style uses one space before trailing comments, still aligned across consecutive lines, and a column limit wide enough that the MeasureText declaration fits on one line. Short functions always get a body block, and a long nested initializer list such as the header boxes breaks one element per line. Doing it by hand would just drift again. Every touched file has to go through the same pass, including the fake surface and the report tests, so the tree is stable under the formatter. No test needs changing for this. The check is that the project builds and the existing print tests pass unchanged. Reformatting the test vectors, such as the expected names table and the header boxes, must not alter any of their values.